In the archive export window, with its "Zapisz nowy plik" and "Uaktualnij plik" buttons, it is hard to see which button has the keyboard focus, because the style's focus mark is faint. Pressing Enter or keypad Enter also does nothing, since these buttons are not in a dialog. Keyboard users need a clearly visible focus and need Enter to press the focused button, the way it works in a dialog.

TForm2 is a plain QWidget holding Button2 and Button1. Its keyPressEvent handles only Escape, by closing the window, and hands every other key to QWidget. A QPushButton outside a dialog does not act on Enter; it lets the key pass to its window. So I catch Key_Return and Key_Enter in keyPressEvent. If the focus widget is an enabled QPushButton, I click it and return. If not, the key goes on as before. This is simpler than turning the window into a QDialog, which would change how it is shown and closed. For the visibility problem I reuse monitor::FocusRing, which draws a frame around the focused control. I keep it in a public FocusRing1 member so tests can reach it.

The ring follows the focus, and deleting the buttons moves the focus. So I add a destructor that deletes the ring before Qt's child cleanup removes the buttons. That needs a declaration in the header, plus a forward declaration of FocusRing. The test should open the window and check that Button2 has the focus first, with Tab moving it to Button1. It should check that the ring's target and geometry cover the focused button. Return or keypad Enter should then open that button's file dialog, and the window should stay visible afterwards.